The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out to arbitrary columns. Tiny functions sit on one line in some places and span several in others. An empty wait loop takes two lines. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, tests included, laid out consistently by the project's formatter so that future changes show only real edits. Behaviour must not change at all.

In this quad test file, two things stand out against the style I want. The group of FillQuad calls in NothingForFlatOrOffScreenQuads has trailing comments pushed far right with padding that none of the lines need. In TexturedQuadBackgroundAndTransparency, the EXPECT_EQ comparing the frame pixels with the saved textured vector is a single over-long line. The other files have the same issues. Calls, conditions and casts run past the width. One-line bodies like PutPixel16, PackRgb565, Lerp32, ScaleUi, BlitToScreen, FlipBackBuffer and GetTrackedBlockSize are crammed onto their signature line. The ScreenState field comments are aligned to a wider column than needed. BusyWait's empty loop body is split over two lines.

I'd rather run the formatter over every file than fix these by hand. Hand edits would drift again, and a single mechanical pass keeps any later formatting check quiet. The formatter wraps long argument lists at the nearest fitting break and indents continuations to the open parenthesis. It gives every function body its own lines, tightens aligned trailing comments to one space past the longest statement in each run, and collapses empty braces. Within ScreenState, the comment-free MouseY line probably ends the first aligned run, so PickedSquare and PieceLetterColour keep their own alignment.

Nothing semantic should move. Every argument, operator and literal has to come through unchanged, and so do comment texts such as "ends at row 0, which it does not cover". No new test is needed. The existing tests should pass untouched, and a formatting check over the tree should then report no differences.